The end-to-end test for the dashboard and map screens does not follow the project's formatting style, and the other test and source files have the same problem. In this file the includes are out of order: the kit storyboard header sits after the map headers. Some expressions are also wrapped at the wrong places. Bring this file in line with the formatter's output, with no change in behaviour, so that an automated format check passes and future diffs stay clean.

This file has three places that drift from the formatter's layout. The include of kit/ui/Storyboard.h comes after the map headers, though alphabetically "kit/" belongs between "e2e/" and "map/". In the route-map test, the URL concatenation passed to fetchFromServer breaks in the middle of a `"&destination=" + ...` pair instead of keeping that pair on one line. In the nearby-hubs test, the EXPECT_EQ comparing each annotation's title to `servicehubname` runs past the column limit on a single line. None of this changes what the tests do. The same pass probably applies to the other files, which get the same treatment: sorted includes and usings, rewrapped long expressions, and re-aligned trailing comments.

I will move the include into sorted position, rewrap the URL expression the way the formatter would, and split the EXPECT_EQ after its first argument. I considered loosening the formatter config to accept the current layout, but the rest of the project is being brought to the formatter's output, so matching it is the consistent choice. The one thing to be careful about is keeping every token in the same order. This matters most in the directions URL, where the string pieces must still produce an identical query. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter check should report nothing for this file.